The robustness test for PNG loading runs only on files our own writer produces: 4-bit, 24-bit and 48-bit images, some with alpha, one interlaced. Every prefix must fail with KXERR_EOF and leave no image, and byte flips must not crash or leak. RGB files that carry a tRNS colour key, such as the ImageMagick 8-bit and 16-bit fixtures, never go through this test. The new colour-key reading path needs the same truncation and corruption coverage.

Right now the test loops over depths 4, 24 and 48. Each pass builds an image, saves it through a Png writer inside its own scope, reads the bytes back, and then truncates and flips those bytes within the same pass. The whole check is bound to the depth variable, and the failure message prints the depth. I can't drop a fixture file into that loop without rewriting it.

I'll split it in two. The first step collects named byte vectors. Our three written files get their depth as a string for the name. The two fixtures, rgb8-key.png and rgb16-key.png, are read from KX_SOURCE_DIR/tests/fixtures/png/. The second loop runs the existing truncation and flip checks on each entry, and messages report the name instead of the depth. Keeping a single check body means the fixtures get exactly the rules our own files get, with no second copy to drift out of step. I could add a separate test for the keyed files, but that would duplicate the body. The writer no longer needs its own scope, because its bytes are copied into the list right after saving.

One edge case is a missing or empty fixture. KXT_ReadBytes would then give back few or no bytes, and the cut loop, which starts at 4, would run zero times and the test would pass without checking anything. So I'll assert that each file is longer than 8 bytes and tag the assertion with its name. That turns a path mistake into a clear failure. The test should still require KXERR_EOF and a null Image() at every cut from 4 bytes up. It should also cover the tRNS-keyed RGB path at both 8 and 16 bits.